Large incoming data is handed to the window in short bursts, with a message pump after each one. When the desktop is spacing its passes out, most of those pumps do nothing, and the tiny runs keep the receive path off its fast path. Deliver longer runs then, without losing order.

Today DeliverBytes cuts each piece as min(count - done, burst - counted), so every burst's worth of bytes is followed by a pump. TCoreDesktop::ProcessPendingMessages returns at once when less than PumpIntervalUs has passed since LastPumpUs. During that time the loop still chops the data into runs of about kSerialBurst or kSocketBurst bytes, and the pumps between them are wasted. I want the desktop to say whether a pump would actually run. So TDesktop gets a virtual PumpWanted that defaults to true, which leaves other desktops unchanged. The core desktop uses the same interval test, and the scripted desktop returns a settable flag. When no pump is wanted, the piece grows to the remaining count, capped at kLongRun (4096). With a mask the cap stays at kSerialBurst, because the bytes are copied through the Masked buffer, and that buffer is probably not sized for a longer run.

The pump after each run is still requested, so I leave its call count alone. I still need to check how counted is updated after a piece longer than burst - counted. The test feeds 8192 socket bytes with pumps not wanted. It checks that the shown output matches the input in order, and that there are exactly two pending pumps, one after each 4096-byte run.